The narrowing search over images that have a row index is far more involved than it needs to be. Every search walks the tree first and notes the passing leaves. Only then does it decide whether to use the index. If it does, it marks candidate bitmaps and merges them back against the leaves. The search is also compiled twice for every word width. I want the indexed path to be simple and cheap: the partners straight from the index, with the choice made up front. The partners, their increasing order and the visit count must stay exactly what the plain leaf scan gives.

Today `narrowWith` is templated on `INDEXED`, and `narrowFor<true/false>` gives each width a second, noinline copy. With an index, the walk does not scan. It pushes (first, n) pairs into a thread-local buffer from `passingLeaves` and sums `tested`. `markCandidates` then compares the cost of the rarest lists, weighted by `MARK_COST + VERIFY_COST`, against `tested * words`. If the index wins, it sets bits in two thread-local bitmaps sized to the pattern count. The tail of `narrowWith` then walks those bitmaps in group order and matches each marked pattern to its passing leaf. For each leaf it verifies the candidates against the packed block, or rescans the whole leaf when `VERIFY_COST` says that is cheaper. It also has to clear the bits it read. That is a lot of machinery: two cost constants, three scratch buffers and a second template instantiation, all of it there only to hold candidates until their leaf comes around.

The root of the complexity is that candidates are verified through the leaves. That ties the index path to the walk's order and to the packed layout. If the index also stores each pattern's own bit positions, a candidate can be checked on its own, counting how many of its positions are set in the query. Then the index does not need the walk at all. So I'll add `patternStarts` and `byPattern` to `RowIndex` and drop its `patterns` field, since the pattern count is `patternStarts.size() - 1`. Whatever builds the row index has to fill the new vectors; that code still needs a look.

The new `indexedPartners` runs before the walk. It collects the entries of the `lists.size() - t + 1` shortest lists into `hits`, then sorts them and removes duplicates, because a pattern sits in every list of its bits. It then keeps the patterns that share at least `t` bits with the query. It returns `NOT_INDEXED` when `t == 0`, since every pattern is then a partner and the lists cannot name them all. It also returns `NOT_INDEXED` when the entries to read exceed one per `INDEX_GAIN` patterns. When the query has fewer bits than `t`, it returns 0. The cost test now compares against the total pattern count rather than the walk's `tested`. That is cruder, but it can be decided up front, and the decision was only a guess anyway. The same cap also bounds how many raw entries land in `hits`: at most patterns / `INDEX_GAIN`, so the buffer of one slot per pattern is enough before deduplication.

I'll still walk the tree when the index answers, but only to count. `ops += n` stays ahead of the new early `continue`, so visits come out the same with and without the index. The leaf scan goes back inline under `test`, so `narrowAny` can switch on width directly and the separate `narrowFor` disappears. The partners come out sorted increasing. That should match the scan's order, because leaves hold consecutive, rising pattern indices; that is probably true of every image but worth confirming.

`passingLeaves`, `Marks`, `markCandidates`, `MARK_COST` and `VERIFY_COST` go away. The header comment on `RowIndex` needs to describe the per-pattern lists. The AVX-512 narrowing search also calls into the index and has to be switched to `indexedPartners` in the same way.

The test should build images with a full `RowIndex`, including `patternStarts` and `byPattern`. It should check that partners and visits from `narrow` and `narrowAvx512` agree with and without `rows`. The cases to pin down are threshold 0, queries with fewer bits than the threshold, patterns that share several query bits (for deduplication), queries on both sides of the `INDEX_GAIN` cutoff, and multi-word images.